Starting the client reads and decodes the program's ICO icon when the app object is built, which loads the ICO image reader. Yet the tray's view sets its own look before the tray ever shows. Start-up should skip that work, and the tray should still get an icon if no look was set.

Right now MyApp's constructor sets _trayIcon from the ICO resource in its initializer list, and showTray passes _trayIcon to the new QSystemTrayIcon. As far as I can tell, the tray's view always sets a look before the icon shows, so that first value is only a placeholder that gets replaced. Reading it at start pulls in the ICO reader for nothing. This fits the wider effort to trim start-up, along with moving font registration to a worker and keeping regular expressions off JIT.

So I'll leave _trayIcon default-constructed and pick the program's icon only inside showTray, when _trayIcon.isNull(). I prefer this to dropping the fallback, because if some path shows the tray before a look arrives, the tray still gets an icon instead of a blank one. The setter that stores a look probably also updates an existing _tray. I should check that it keeps assigning _trayIcon, so the isNull check sees it. A test should pin down two cases: showing the tray with no look set gives a non-null icon, and with a look set it uses that look.